When an image's metadata names a calibration that the running system also has, but with another unit or a value that differs in the thousandths, the image is put on the local calibration. Its measurements then come out at the wrong scale. The image's own calibration should be kept beside the user's, under a free numbered variant of its name, and an existing variant with the same values should be reused. Packets that are absurdly deep should be ignored rather than freezing the GUI. Non-finite zoom or scale values should fall back to the defaults.

Today `VnImageMetadata::decode` takes the packet text, builds a `QDomDocument` with `setContent` and reads the `Common` element's zoom, calibration name, unit and `CalibFrW`. The values are read through `toDouble`. The current test pins this behaviour. When the file's "Cal" differs from the local "Cal" in unit or in the thousandth, two commands are pushed and "Cal" becomes current, with its stored scale still 12.3459. So the image ends up on the user's calibration, and its measurements no longer have the scale they were made with. That is the real bug. The match should stay the same: name, unit, and the scale truncated to whole thousandths, so 12.3456 still matches 12.3459 and 12.3461 does not.

What I want on a conflict is this. The user's calibration stays untouched. The file's calibration is created under the first name of the form "<name> (2)", "<name> (3)" and so on that is either free or already holds the file's unit and value, and that one is selected. I don't want to overwrite the local entry. That would silently change the user's own measurements elsewhere, and the user owns it. Reusing a variant that already matches avoids piling up "Cal (2)", "Cal (3)" every time the same file is opened. The command counts the test expects follow from this: one command when only a switch is needed, and two when a calibration is created and then made current.

I'll rework the calibration test so that each case can add extra local calibrations (a `more` map). Each case then checks the name and the full `VnCalibData` returned by `getCurrentCalibData`, and also asserts that "Cal" keeps 12.3459 mm, 7.0 every time. I'll add cases for a free "Cal (2)", for "Cal (2)" already holding the file's values, for "Cal (2)" taken by other values (so "Cal (3)" is used), and for a realistic micrometre case using the micro sign. "Unknown name: created" and "no calibration written" remain, now checked with full data.

Parsing is the second issue. A packet nested tens of thousands of levels deep makes the DOM parser very slow, and this runs on the GUI thread. I'll add a `parse` step that first runs a `QXmlStreamReader` over the text and counts open elements. It gives up with an empty document as soon as the depth exceeds `MaxDepth`, set to 32, which is well beyond the depth the writer produces. So the cost is bounded even for the forty-thousand-level case. Only after that does `setContent` run, and a damaged text is still used as far as it parsed. `decode` and `hasFilters` get `QDomDocument` overloads so that a caller can parse once. The old `objectsOf` helper goes, and the root's `Objects` child is read directly. The test needs to pin down the boundary exactly: with the root as level 1 and a wrapper at level 2, a packet whose deepest element is at level 32 is applied in full (zoom, calibration, filters), and one at level 33 is ignored whole, with `hasFilters` false.

`QString::toDouble` accepts "inf" and "nan", and no zoom or scale can be either of them. So `toDouble` should also require `std::isfinite` and otherwise return the default. The tests cover an infinite zoom falling back to 1.0, and a NaN or -inf `CalibFrW` creating no calibration. I'll also pin down that a packet whose root and doctype have another name is still read, since decoding only looks at the document element's children.

Callers that currently call `hasFilters` and then `decode` on the same text probably ought to use the new overloads to avoid parsing twice. That still needs a look.